When the batch script cannot be written because a queued drawing is at fault, the error message prints that drawing's path raw. A name with a line break or other control character then breaks up or garbles the message. The script also answers the CAD program's "replace file?" prompt wrongly when the target is a hidden dot-file, because the CAD program asks before replacing those too. Large queues should also be written without needless extra copies of the whole script.

Today `writeBatchScript` puts `f.path` straight into the "Drawing %1 of the queue" message. The queue can still hold names that a script line cannot carry, so that message can contain raw control characters. I will show the name through `printableName` from the new name-check header, the same helper the CLI uses when it lists skipped paths. The reason text beside it stays as it is. For the bytes, the script builder now encodes straight into a byte buffer. So I take `script.bytes` by reference and drop the `encodeText(script.text)` step, which re-encoded and copied the whole script, possibly tens of megabytes.

In `compileInputsFromSettings`, `FileExists` calls `normalFileExists`, which probably leaves out hidden files. The CAD program prompts whenever anything other than a folder is at the target, so the script must include the answer in every such case. I switch to a plain `QFileInfo` check, exists and not a directory, and explain why in a comment. A test should pin a dot-file target so that the script contains the answer, a folder target so that it does not, and a failing drawing with a control character in its name so that the message shows the printable form.